The page server handles every file it serves as a plain page script. Page templates (files ending in .hvp) get no template expansion, and their includes are ignored. Served templates should be expanded, with their includes kept inside the served folder. A cached template must be re-read when any file it includes changes, not only when the template itself changes. Otherwise visitors see broken or stale pages.

Right now PageCache::Get stats the file, reads it, and calls script::Parse on the source whatever its name. An Entry holds only the key of the page file itself, so Find checks nothing else. RunPage takes a script::Output, which means the server runs a page the same way the plain interpreter does. I'll add a root path to the constructor and keep it in root_. For a file path that host::IsTemplateName accepts, I'll run web::ExpandTemplate with that root, falling back to the page's parent folder when root_ is empty, and with max_source_ as the per-file limit, then call script::ParseTemplate. A web::TemplateError becomes a "file:line:column: syntax error:" message. Each included file is stat'ed into a Key and stored in the Entry's includes, so Find can reject the entry when one of them has changed. If an include can't be stat'ed after the read, it is left out of the list.

Running the page moves into the interpreter as a RunPage that takes a web::PageRequest and PageResponse. The header then only needs PageRequestData to build the page's request view from a serve Request, and the serving code that calls RunPage probably needs to be updated too. Tests should cover three things: editing an included file invalidates the cached template, an include that leaves the root gives an error page, and a template error reports its file and position.